Areas (inequality systems, dynamic processes) defined in a window are lost when the window is saved to a window file and reopened, and the batch export of a window file to an image ignores them. Saved windows and exported pictures should keep and show their areas, the same as the live window.

Today windowToRvc writes curves and texts but no areas, and rvcToWindow only restores curves and texts. ExportWindowFile fills the image with the frame's background colour and draws curves on a Canvas, but never paints areas. I need a helper in the area-commands module that moves the read areas into w->Areas, clears the source vector, and sets BackgroundMode to 2. It also marks FrameDirty and invalidates, so the areas get painted at the next paint rather than synchronously while the file is opening. It returns early on an empty list so that windows with no areas keep their background mode.

For export there is no window, so I paint each visible area against the GCRepere. Only areas whose paint result is Painted are collected. ComposeAreaLayer builds the layer, which is drawn onto the image. The helper returns whether anything was painted, so the caller can turn off frame.FillBackground and keep the background from covering the layer. The HasPicture test must change because mode 2 now occurs, so it checks for a nonzero mode and a non-null PictureBitmap instead of mode 1. A test should save and reopen a window, check the area count, the kinds, the parameters and BackgroundMode 2, and check that an export contains the painted pixels.